Today the XML file readers fall back to a single built-in size ceiling whenever a caller does not say how large its files can get. A caller can therefore forget to state the largest file its writer produces and still compile, quietly getting a generic bound. Every caller should have to state its own bound, so that each file type is checked against a limit that fits it.

Right now LoadXmlFile and ReadXmlFile both default `largestFile` to kMaxXmlFileBytes, a 16 MiB constant in the header. Its comment says it is for files "whose writer sets no bound of its own". That default is the trouble. Any call that leaves the argument off compiles fine and gets the catch-all limit. Nothing makes the writer's real ceiling reach the reader. I want to remove the default argument and the constant so the compiler flags every call that does not pass a bound. I'd rather do that than keep the constant and audit callers by hand, because an audit goes stale and the compiler check does not.

Every call site that relied on the default now has to pass a value. I need to look through the project for production callers of both functions and give each one the largest file its own writer makes. The tests call LoadXmlFile with the default in many places, so they get a local kLargestFile, still 16 MiB, and pass it explicitly. The tests should still show that a sparse 64 MiB file is refused unread and set aside. They should also show that ordinary small files, missing files, folders and pipes behave as before under that bound.